Thumbnail heights saved by the browser's size slider come back wrong after a restart. The slider sets height as width × aspect, so valid heights fall well outside 100–300, and loading clamps them (80 becomes 100, 900 becomes 300). Loading should keep every height the slider can produce.

Right now ThumbHeight is declared with the same 100..300 range as ThumbWidth. But the browser's slider derives height from width times ThumbAspect. ThumbAspect allows 1/3 to 3.0, so a height can be anywhere from about 33 (100 / 3) to 900 (300 × 3). Here is a concrete case: 200 × 100 in the dialog gives aspect 0.5, and moving the slider to 160 stores 80. The loader clamps into the declared range, so that 80 comes back as 100 and the stored shape is lost. I could make the slider respect 100..300, but that would block real aspect ratios. Widening the height bounds to 33..900 matches what the slider actually produces. I'll declare ThumbHeight after ThumbAspect with a comment explaining the derivation.

The range test needs new expectations. Zero now clamps to 33, not 100. The slider's 80 must survive a load. The upper edge, 900, must load unchanged. Any other code that assumes heights stay within 100..300 probably needs a look too.